Strategy pickers show built-in strategy names and user strategy names exactly as the server sends them. Any text the server sends should be made safe to draw before it is shown, the same way other server-sourced labels across the app are handled. Picker labels need the same treatment.

Right now strategyOptionsFor builds each StrategyOption by copying the built-in name into both the value and the label. For user strategies it pairs "user:" plus the id with the raw s.name. Every picker then draws that label as it is, so server text reaches the screen untouched. The same kind of text is being passed through serverText in other places, such as plan names, exchange display names, asset symbols and journal tags.

I'd rather apply serverText once here, at the point where options are built, than at each picker. That covers every consumer in one place. Only the label changes. The value stays the raw name, or "user:" plus id, because it is what gets sent back and matched, and it has to stay exactly as the server knows it. A test should check that a name with characters serverText alters comes out changed in the label and unchanged in the value. It should also check that the user-strategy value keeps its prefix and id.